In gapless playback, when the equalizer has a band boosted and one track flows into the next, the first few milliseconds of the opened entry can play without the boost. This happens when the join falls inside a mixing step rather than on its boundary, and it is audible as a brief level dip right at the track change. The equalizer settings should apply from the very first frames of the opened entry. The test should check that window, not only the audio a little after the join.

The test plays a 1 kHz tone with band 4 boosted through a join and compares the level before and after it. The first tracks are 300 and 2500 ms long, and `advance` moves in 10 ms steps, so the join always lands exactly on a step boundary. The "after" window starts two 10 ms blocks past the join, which hides what happens at the join itself. In real playback a track rarely ends on a step boundary. The mixer keeps filling the rest of the step from the opened entry, and the track change, where the equalizer probably gets applied to the new entry, runs only after the step. The first partial step of the new track is then likely unboosted.

To pin this down, I am changing the lengths to 305 and 2505 ms so the join falls mid-step. I am computing the join from `kRate` times milliseconds instead of rounding down to whole 10 ms blocks, which would put it 5 ms early. I am also adding an "at the join" check over a short window starting a millisecond after the join and lasting a few milliseconds. The small offset skips the boundary sample where the two tones meet, and the window still lies within the first step. All three cases keep their existing expectations. The fix itself has to make the equalizer state reach the opened entry before the mixer pulls frames from it. Delaying until the track change runs would leave the dip in place.